The quick start guide still has a "device_info" focus. When no device is connected, it draws a placeholder "Device Info" badge onto the scene so it has something to highlight. The guide no longer needs to point at the device badge. This fake-badge path and the hooks that serve it are dead weight in the help menu bar interface and in every implementation of it. Remove that support so the guide only highlights the port widget, the tabs and menu items.

At present the overlay's focus_rect handles a "device_info" focus. It asks HelpMenuBar::dev_badge_rect for the real badge. If there is none, it calls draw_fake_device_badge, which paints a rounded "Device Info" box through _draw_fake_device_badge_for_help. That box sits right of the tabs and ends at gui_w - PORT_W - MB_TAB_PAD_X - 8. It returns nothing when under 80 pixels are free. This is the only reason focus_rect takes the target surface and scene width, and the only reason the bar interface carries those two virtuals. I'm deleting fake_badge_rect and the drawing helper, along with their declarations. I'm also dropping dev_badge_rect and draw_fake_device_badge from HelpMenuBar, NullHelpMenuBar, WindowHelpMenuBar and the test fake.

Leaving the helpers in place unused would just rot. With them gone, focus_rect loses its target and scene_w parameters. The page's focus also becomes the HelpFocus enum instead of strings, and the test refers to HelpPage rather than StartupHelpPage. Any remaining page data that names "device_info" probably needs a look. The real badge still gets drawn and still refreshes _menubar._dev_badge_rect. The test should pin that down: after draw_menubar with no device, _dev_badge_rect is empty. Once normal mode and a device version are set, another draw_menubar yields a badge rect.